The catalog commands can search for catalogued files, but there is no way to run the editor's own "open by file name" search from the command line. I want a catalog subcommand that takes a piece of text and does what the editor does: open the one file whose name contains it (asking first), or list them if several match. This lets the editor's behaviour be exercised and scripted without the GUI. The exit code should say whether a file was found.

RegisterCatalogCommands already attaches several subcommands to `cat`. The one just before this point prints what it finds through PrintFound and sets exitCode to 0 when n > 0 and 1 otherwise. None of them goes through the editor's own lookup. That lookup lives in WordView::FindFileName, which takes a ZrnFile whose ShortFileName holds the search text. I would rather call that path through a host WordView than write a second matcher in the CLI. A copy could drift from what the editor does, and the point here is to run the editor's real behaviour, confirming step included.

The TEXT option is required, but that only makes it present: an empty string can still come in from the command line. It is bound to a shared_ptr string, since the callback runs after registration returns. The exit code follows FindFileName's return value, 0 on true and 1 on false, like the sibling command. I still need to check that a WordView can be built and used outside the GUI, and what FindFileName returns when it lists several matches instead of opening one. A test should cover no match, exactly one match, several matches, and that the match is case-sensitive.